The count of stock races, 13, is written out separately in several files: a private constant in the picture code and the race setup code, and bare literals in the council, score and multiplayer banner tables. It should be defined once, with the player model, so that no copy can drift from the others.

In this file, Picture_Race folds a player's race into a portrait index with `player[player_index].race % kStockRaces`, and kStockRaces is a private 13 in the anonymous namespace. The same private 13 also sits in the unit picture code and in the new-game race setup. The race specials header has its own NUM_STOCK_RACES, and COUNCIL_RACES, SCORE_RACE_PICTURES and MP_BANNER_RACES are bare 13s. SCORE_RACE_CHIPS is 14, which is the stock races plus the custom race. Nothing ties these values together. I want one NUM_STOCK_RACES, plus a NUM_RACES for the stock races and the custom one, declared in the player header. Every file that reads races can include that header, and defining it there avoids an include cycle with the race specials header, which can then include player.h.

Here I drop kStockRaces, include the player header and use NUM_STOCK_RACES in the modulo. I keep kRacePictures as it is, because it counts pictures, which happens to be the same number but is a different quantity. The behaviour stays the same: the custom race, slot 13, still maps to picture 0. A test should check that Picture_Race returns race % 13 for a race in slot 13, and that it still returns 0 for an index out of range.